The LV2 build of the delay ignores the host's tempo, so any tempo-dependent behaviour cannot follow the session's BPM the way other plugin formats do. Also, when a host instantiates or activates the plugin, its initial control port values glide in rather than landing at once. Both should work like a restore.

Right now the LV2 wrapper only reads MIDI events from the atom input. Each run, applyControlPorts gives each port value to the effect. A value jumps at once only when restored[i] is set, so a freshly instantiated or reactivated instance glides from its defaults toward whatever the host has set the ports to. For an LV2 host the ports are the setup, so the first run after instantiate and after each activate should take every value immediately. I'll keep a portsLand flag in the header, initialised true and set again in activate. It gets cleared on first use and ORed into the per-control jump decision. Later changes still glide.

For tempo, I'll read time:Position objects that arrive on the same atom sequence as MIDI, and keep the block's last beatsPerMinute. That needs the Object/Blank, Float/Double/Int/Long and time URIDs in Uris. The manifest has to declare time:Position on that port. Objects that are too small, or that have no bpm, are skipped. Tests should cover the first-run jump after activate and the last-tempo-wins rule for several Positions in one block.